Several fleet tests publish a laptop's recorded facts to the test server the same way. Each one builds a Pusher from the laptop's config, starts it, and asserts that pushAndWait succeeds within 60s. These same three lines appear in the sharing-program tests, the read tests and the push tests. Pushing a laptop's facts should be a single readable step, and the wait limit and setup should be defined in one place.

In this file, two SharingProgram tests use an inner scope for the push. The scope builds a fleet::Pusher from config("laptop_b", {b.path()}), calls start(), and asserts pushAndWait(60s). After that scope closes, the tests call share for laptop_a and then startProgram. The same pattern appears in the FleetReads and FleetPush tests, sometimes inside a loop over stores. Each copy carries its own 60s limit. Repeating it hides what the test is really about and makes the limit easy to drift between tests.

I'll put a protected helper on the shared fixture. It takes the service name and the file list, builds the Pusher, starts it, and returns the result of pushAndWait(60s). Callers can then write ASSERT_TRUE around a single call. The helper returns bool rather than asserting itself, because an ASSERT inside a helper only returns from the helper and would not stop the test. The Pusher is a local in the helper, so it is destroyed before the helper returns. That gives the same lifetime the inner braces gave, and the Pusher is gone before share and startProgram run. No new test is needed. The existing tests have to behave exactly as before, with the same services, paths and limit.